When the core hands out a job whose body cannot be decoded, the agent only fails the poll. The job is never answered and sits unresolved on the core. Even when the body names a usable job id, the agent should report that job as failed so the core gets an answer.

Today DecodeJob returns only a decoding error, and PollJob wraps it as "decoding job". A wrong-typed field anywhere fails the whole record, so the worker never learns which job it was handed. I want the error itself to say whom the answer was for. I'm adding an UnreadableJob record next to Job in this header and documenting it on the decoders. When decoding fails but the first JSON value is an object whose "job_id" is non-empty text, the error carries that id as a payload. I'm using a payload rather than a partially filled Job because the Result contract stays simple: a Job is either fully decoded or an error.

There are edge cases. A null or non-object body, a missing id, a non-string id and an empty id all get no payload. PollJob wraps the error, so the payload has to be copied onto the wrapped error. The worker then needs to answer with a failed result, claiming the id first so it doesn't collide with a run already in progress. Tests should pin down each of these body shapes and the failed result the core receives.